Index files (MDX, CDX and the rest) read their table records only through a TableDriver. Rebuilding an index and checking it against a table both take a concrete table driver, and the record reader carries its own read-ahead logic. Because of this an index cannot be rebuilt or checked from any other source of records, and the batching of sequential reads is buried inside a single-record reader. Index rebuild and check should work against an abstract source of records that can be read in runs. Callers that hold a table should keep a plain way to rebuild or check from it, and the MDX tests should exercise that path.

Today `DriverRecord::Read` does two jobs. It reads one slot, and it also notices when it is on the third consecutive read. On that read it scans ahead into `ahead_`, up to about a megabyte of records, with deleted records made visible for the scan. `IndexFile::PlanRebuild` and `IndexFile::Check` take a `TableDriver` and construct a `DriverRecord` internally. That ties every index format to the table driver and mixes the batching policy into the record view.

I'm separating the two. A `RecordSource` interface hands out runs of raw records through `ReadRecords(first, count, out)`, and a `SourceRecord` wraps it for the per-record `Read`/`Field` view the key evaluators use. `DriverRecordSource` adapts a `TableDriver`. For a run longer than one it does one `ScanRange`, with deleted slots shown and the previous include-deleted state restored by the guard. Whatever the scan did not deliver it fills with `ReadSlot` one record at a time, and it returns how many it got. `DriverRecord` shrinks to a plain single-slot reader. It resizes its buffer to `RecordSize()` and still marks a record deleted when `ReadSlot` fails.

Changing `IndexFile`'s virtuals to take `RecordSource&` / `RecordSource*` breaks every caller that passes a table. I could keep an overload on `IndexFile` that takes `TableDriver`, but then each format inherits driver knowledge again. Instead I add two free helpers. `PlanIndexRebuild(index, table, plan)` builds a `DriverRecordSource` and forwards to the index. `CheckIndexFile(index, table)` forwards `nullptr` unchanged, so the structure-only check still works. `Check(nullptr)` stays callable directly.

In this MDX test file, the computed-keys test must build a `DriverRecordSource` and read through `SourceRecord`. The rebuild fixtures and `CheckWithTable` switch to the helpers, and the CDX tests and the other index formats follow the same pattern. Edge cases to keep right are deleted records, which must still be included because indexes hold them, and a short scan, where the fallback loop has to pick up exactly where the scan stopped. The existing assertions are what should pin this down: stored keys match computed keys in order, a rebuild keeps the key sequence, and the check comes back empty after a rebuild.